The scripted pipe test server only returns a canned output for a control code when that code reaches the default branch of Handle. Codes the server handles itself ignore the configured fixed output. A fixed output should apply to any code, so tests can simulate a peer that always answers a given request one particular way.

Right now Answer checks m_failNext first and otherwise calls Handle. Inside Handle, m_outputs is only looked up in the default case. So a fixed output registered for a code that has its own case, such as the one that fills out with Bytes(info), is silently ignored and the built-in behaviour wins. I want the lookup moved up into Answer, between the one-shot failure check and the call to Handle. A pending failure still takes priority and is still consumed. A fixed output then overrides any handling, and status keeps whatever value it had before the branch, probably success. The default case reduces to returning success.

That ordering does matter. A fixed output also skips Handle's side effects on the Connection. That is intended for a peer that "always answers this", but a test that relies on connection state should keep it in mind. Tests should check that a fixed output overrides a code Handle knows, that m_failNext still wins once and then the fixed output returns, and that unknown codes without an entry still succeed with empty output.